The command-line tool can post articles to their groups and list a server's groups, but it has no way to take back what an earlier run posted. A user who posted by mistake, or to the wrong groups, has to withdraw each article by hand. What is wanted is `heraldix cancel RUN|last`. It should withdraw the accepted articles of a run kept in the posting history, over the same server and log-on that run used, and print one line per group saying whether the article was cancelled, kept or refused. An interrupted cancel should be resumable with `cancel --resume`, as posting is.

Today the command line knows only `post` and `list`. Execute dispatches on those two and names only them in its help text and in the unknown-command error. Parse refuses any positional argument at all: if positionalArguments() is non-empty, it throws EUsage on the first one. A cancel command needs to name the run it undoes, either an identifier from the history or `last`. So Parse has to accept a bounded number of positionals. I'm giving it a `positionals` count that defaults to zero, so post and list behave exactly as before. It rejects only when the size exceeds that count, and it reports the first surplus argument via value(positionals).

The request model already carries a Cancels map, and DropUncancelled compacts Groups and Places down to the groups that have something to cancel. That points to running a cancel as an ordinary TNewsRequest through the same operation, journal and resume machinery. A separate code path would have to rebuild all of that. I'll add Cancel(), which lives in its own source file, and CancelRequest(parser, which), which builds the request from the history's run and its server and log-on. I'll also add CancelLine to format each group's outcome: cancelled, kept with the reason it was not withdrawn, refused with the reply, or a JSON object. In JSON the outcome is "accepted" when STAT never answered.

Resuming needs care. The journal holds whichever run was interrupted, and that could be a post or a cancel. ResumeRequest therefore takes a `cancel` flag and refuses with a usage error when the kind doesn't match. It tells the user that a posting run is finished by `post --resume`, and presumably the reverse for a cancel run. That way neither command replays the other's run. While I'm in DropUncancelled, I'll skip the move when `kept == i`, because moving a string onto itself can leave it empty.

Tests should pin down several things. Parse with zero positionals still rejects a stray argument, and with one it accepts `last` but rejects a second argument, reporting that one. ResumeRequest refuses a mismatched journal kind. DropUncancelled keeps the group names intact when nothing before them is dropped. CancelLine produces each of its text forms and its JSON outcome values.